A client that floods its session control connection with echo lines holds the event loop: the server reads it until the socket runs dry, and each echo reply is spliced into the middle of an ever-longer backlog. Everyone else waits, including new connections waiting for their hello. Several smaller faults need fixing too. An upload stream that closes before its share or time counts as a normal end. Client-supplied text goes into the log unescaped. Refusals for too many streams name the protocol's limit, not the configured one. The server cannot yet run under a fuzz harness's clock.

Today readControl loops on recv until EAGAIN, parsing and answering every whole line as it goes. A client that keeps its control socket full never lets that loop end, so one session can hold the single epoll thread indefinitely. Each echo reply is also inserted after the first line of session.out, and flushControl erases sent bytes from the front after every send. With a client that does not read, out grows toward kMaxControlBacklog, and both operations move the whole backlog on every line.

My fix is to read once per turn, at most one line's worth (a new constant equal to MaxLineBytes), and rely on level-triggered EPOLLIN to come back. After one read the reader holds under two reads' worth, and I take every whole line in it, so nothing is left stranded that only a new arrival would wake. Replies are appended in order rather than jumped ahead of pending reports. That makes each reply cost the same however long the backlog is, and the existing backlog limit still bounds it. flushControl tracks a sent offset and erases once. It gains a flag so that, while a session waits for EPOLLOUT, sendControl and readControl only queue and check the limit instead of issuing a send that would fail. I considered keeping the drain loop with a byte budget, but one read with level triggering is simpler and gives each client the same share.

Ending sessions from inside handle exposes a lifetime problem. flushControl can end the session, which drops its sockets from FSockets, and handle then reads s.session through a Socket reference that may be gone. I copy kind, session pointer and stream index out first. Session objects survive until reap(), so the pointer stays valid. I will state that invariant in the header. refuse takes the address by value, because callers pass s.address and forget(fd) erases that entry. In acceptClients I stop holding a reference into FPendingByAddress across the checks and only count the address once the connection is really registered. That registration moves into a public adopt(), so a harness can inject sockets. adopt also creates FPayload if it is missing.

For uploads, recv returning 0 currently just ends the stream. A client that crashed mid-upload looks like a success. Now I treat it as early when a stream of a timed session ends more than 10 ms before phaseStartNs plus the requested seconds, or when an untimed stream ends with bytes below budget. In that case the session fails with "data connection N closed early". The slack exists because the client's timer counts whole milliseconds from the start line.

Error texts quote what clients sent, and they go straight into the log. I escape everything outside printable ASCII, plus the backslash, and cap the output at 300 bytes with an ellipsis, so a line stays one line. The parser reports the streams limit using the protocol maximum. readFirstLine rewrites that exact message to name FOptions.maxStreams, with one helper building both texts so they cannot drift. nowNs becomes the static monotonicNs, injected as FClock so a fuzz harness can drive time.

Tests should pin several things. A flooding client must not noticeably delay other connections' hellos; the load bench gains a flood mode that measures this. Echo replies must arrive in order. A non-reading client must be ended once its backlog passes the limit. Upload streams closed early must fail the session, while ones closed on time must not. Control bytes and overlong text in errors must come out escaped and cut. The refusal must name the configured stream limit.